When I ask for the body of a URL in a browsing context and that context never fetched it, the recorded-responses helper falls back to any other context that did. So a frame's document can be handed back as if it were a resource of the parent page, or the reverse. Lookups should answer only from the asked-for context, and a document's own navigation response should not count as a page resource at all.

Right now `Record` keeps every successful `network.responseCompleted` that has a context in two places. It goes into `requests_`, keyed by (context, url), and also into `any_context_`, keyed by url alone. `Body` looks in the context's own list first. If that misses, it quietly falls back to whatever any other context loaded under the same URL. The header sells this as "the same resource", but that breaks for frames. An iframe's document is fetched as a navigation in the child context. A parent that asks for that URL then gets the frame document back through the fallback, as though the page itself had loaded it. Documents are meant to be read live, so they should not be recorded as resources at all.

So I'll drop `any_context_` completely, from both the member list and `Record`, and make `Body` look only at `requests_`. In `Record` I'll also skip events whose params carry a string `navigation`, since that marks a document's own response, whether a top-level one or a frame's. I could have kept the fallback and only filtered out navigations. But cross-context fallback would still mix up separate contexts, so I'm removing it. One edge case: an event with no context will no longer be stored anywhere. The header comment needs rewording to match. Tests should check that a parent context gets nothing for a URL only its frame navigated to. They should also check that a subresource loaded only in another context is no longer returned.